Two sort-rule tests in the grid test file each build the same throwaway grid by hand. They set the column and row counts, fill column 1, configure the sort options with the compare rule and, in some cases, the per-cell number reader, sort, and then read the column back. This duplicated setup makes the tests harder to read, and any change to how a grid is set up for sorting has to be made twice. The tests should share one way of sorting a column of cells, and they should keep checking exactly what they check now.

At the moment ReadingEachCellOnceSortsAsComparingEachPair builds a TNewGrid inside its inner loop. It sets two columns and as many rows as cells plus one, writes each cell into column 1 starting at row 1, and fills TSortOptions with the direction and SortCompare. When `once` is true it also sets Number to ReadSortNumber, then calls SortByColumn with a pointer to either byKeys or byPairs so it can collect the permutation. MixedColumnsGetOneOrderBothWays has a lambda that does the same setup, always sets Number, sorts without a permutation pointer, and reads column 1 back into a vector. The two blocks are nearly identical. They differ only in whether the number reader is set, whether a permutation is wanted, and whether the sorted cells are returned.

A single free helper placed just before the first of these tests can cover both. It takes the cells, the direction, a flag for the number reader, and an optional permutation pointer that defaults to nullptr, and it always returns the sorted column. The first test ignores the return value and passes its permutation vector. The second keeps its lambda as a thin wrapper that passes true and no pointer, so the code that calls it stays the same. I could have made the lambda itself the shared piece, but a lambda local to one test cannot be reached from the other. A test fixture would be heavier than these two call sites need. Returning the cells every time costs almost nothing and keeps the interface simple.

I need to watch that passing nullptr reproduces the second test's current call exactly. Today that test calls SortByColumn with only two arguments, and after the change it will pass an explicit nullptr for the permutation. That matches only if SortByColumn's third parameter defaults to nullptr, which I should confirm in the grid declaration. The row count has to stay at cells.size() plus one, with data starting at row 1, so row 0 stays as the header. The cast to int stays as it is. Reading back in the first test has no effect, because it only compares permutations.

Nothing outside this file should need changes. The helper sits at namespace scope in the test file, so I should check that its name does not collide with another helper in the same translation unit. If the tests sit in an anonymous namespace, the helper probably belongs there too.

No new behaviour needs testing. What matters is that both tests still assert the same things. The first should still find byKeys equal to byPairs for every column and for both directions 0 and 1. The second should still get the same ascending and descending orders for the mixed column. If either test starts to fail after the change, the helper has drifted from the original setup, not the sort rule.